The C++ sources do not share one layout. Some put a function's opening brace on its own line, and some lines run well past the width used elsewhere. This fuzz target for the recordset XML parser should follow the project-wide style: attached braces and wrapped long lines. That keeps reviews free of formatting noise.

Right now `LLVMFuzzerTestOneInput` in this fuzz target opens its body with the brace on a line of its own. It also calls `mdlXmlConv::ParseRecordsetXml` with the whole `QByteArray` construction on one long continuation line. The other fuzz targets, the corpus replayer, the regular-file reader, the deflate benchmark and the bad-input tests have the same habits. So this is a project-wide formatting pass, and probably a formatter configuration drives it rather than hand edits. I don't apply it file by file in a different way.

The brace moves onto the signature line. The parse call breaks after the opening parenthesis, with the byte-array argument indented on the next line. Nothing about behaviour changes: the same bytes are parsed, the same early return happens when the recordset is missing or lacks an "ID" field, and the loop over codes is untouched. No new test is needed. Building the fuzzers and replaying the existing corpus should still behave the same, and running the formatter again should leave the file as it is.